Pending file transfers are too easy to displace or to block. When the table of pending transfers is full, each new id evicts the transfer with the oldest chunk, so a burst of first chunks under fresh ids can push out a file that is actively arriving. Duplicate chunks keep a stalled transfer looking fresh forever. Once the byte budget is used up, every new chunk is refused until something times out. A transfer that is clearly progressing should never be pushed aside. Idle or stalled transfers should make room, both for the count limit and for the byte limit.

Today every chunk for a known id, duplicate or not, sets `lastChunkMs`. That one timestamp does two jobs. `dropStale` uses it to expire transfers, and the full-table path in `handleChunk` uses it for a `min_element` eviction. Eviction happens only for a brand new id hitting `maxPendingTransfers`. When `keep` fails on the byte budget, the chunk is refused with "pending transfers hold too much data". The per-file size overflow is folded into that same refusal and message. So a sender repeating one old chunk keeps a dead transfer alive. A stream of new ids cycles the table and can evict whatever genuine transfer happens to have the oldest timestamp. A full budget simply blocks everyone.

The cause is that the code has no notion of progress, only of recency. I rename the field to `lastProgressMs`. It is set when an entry is created and when a new chunk is actually kept, and never on a duplicate. Staleness then measures real progress. I define a transfer as progressing when it holds at least two chunks and its last new one is within `progressWindowMs` (2000 ms). I require two chunks because a lone first chunk looks exactly like any throwaway new id. A single eviction helper, `stalestIdle`, picks the oldest non-progressing transfer other than a spared iterator. A `giveWay` lambda serves both the full-table case (sparing nothing, since the new entry does not exist yet) and the byte-budget case (sparing the transfer receiving the chunk, so it never evicts itself). I considered keeping `min_element` and only adding the budget path, but that still lets floods evict live transfers. Protecting progress is the whole point.

For the budget, `keep` is retried in a loop, evicting one idle transfer per round until it succeeds or nothing idle remains. The loop ends because each round erases an entry. Erasing a different element of the unordered_map leaves `it` valid. If nothing can give way, a freshly created entry with no chunks is erased before refusing, as the old path did. The file-size check stays separate and comes first, since eviction cannot fix it. It gets its own message, "the chunks add up past the file size limit". A first chunk cannot count as progress, so genuine transfers need room to reach their second chunk amid junk ids. That is why `maxPendingTransfers` goes up to 64. The header doc for `handleChunk` and the `Limits` comments need updating to match.

Edge cases: a new entry with one chunk is never protected. A full table where every other transfer is progressing refuses the new id. Ties in `lastProgressMs` resolve to whichever entry iteration meets first. A freshly emplaced entry gets `lastProgressMs = now`, so it sorts as the newest among idle candidates.

Tests should cover several cases. When the byte budget is exhausted, a third transfer displaces the stalest idle one, so the existing bounds test must change: "c" is now kept, "a" goes, and the file-bound check moves to "b". A transfer with two recent chunks must survive a flood of new ids. Duplicates must not prevent `dropStale` from expiring a transfer. When all other transfers are progressing, the chunk must be refused. The abandoned-table test should size its loop from the default limit rather than a hard-coded sixteen.